The server address box in the network options only lets users type digits and dots. That rules out host names such as my-host.local and IPv6 literals such as [fe80::1%eth0], so people cannot connect by name or over IPv6. The box should accept the characters that addresses and host names are made of. It should still drop stray punctuation and spaces, like commas, semicolons, exclamation marks and blanks. Pasting a whole address should keep working.

Today the address edit, Edit1, which becomes active after RadioButton2 and RadioButton5, strips everything but digits and dots. Typing "19a2.1-68,.0 .1" leaves "192.168.0.1", so the letter and hyphen go along with the junk. That is the cause: the allowed set is simply too narrow. A name has letters and hyphens, and an IPv6 literal needs colons, brackets and a percent sign for the zone. With the wider set, that same input keeps "19a2.1-68.0.1", which drops only the comma and the space.

I am keeping a per-character filter and only widening its alphabet. I am not removing filtering. I am also not validating the whole string as a finished address. Dropping the filter would let spaces, commas and semicolons slip in from careless typing. A full-address check would fight the user while typing, because partial text like "[fe80" or "my-host." is not valid yet but must be allowed mid-edit. A character set accepts every prefix, and the name is judged later when the program connects. I still need to check that the connect path passes the text on as a host name. If it parses the text as a numeric address only, names will fail even once the box accepts them.

The test should cover several cases in one loop, clearing the box before each one. Those cases are the mixed input above, a bracketed IPv6 literal with a zone, a dotted host name with a hyphen, and "; host!" reduced to "host". After the loop, Backspace should leave "hos", which confirms normal editing still works. Pasting "10.0.0.7" over a selection should still come through whole, since inserted text passes through the same filter.